The "Skocz do pliku..." (jump to file) dialog has all of its machinery built in: the list model over the playlist names, the time-sliced search that keeps typing responsive on long playlists, the Up/Down/PageUp/PageDown and Enter handling, centring on show and clean-up on close. Another searchable pick-from-a-list dialog is wanted, and copying several hundred lines would let the two drift apart. The jump dialog should keep behaving exactly as it does now: same layout, same keys, same starting selection on the current file, same jump request. Its shared behaviour should be reusable by other dialogs.

TForm8 now derives from QDialog and does everything itself. It defines a private zv::JumpListModel that holds the filter's name list plus the matching row indices, so it shows matches without copying names. It builds the group box with Edit1, the sunken Panel1 with ListBox1, and the Anuluj button. That button has autoDefault off so Enter jumps instead of cancelling. The dialog drives filter_ in slices of kSliceMs through a zero-interval single-shot timer. It routes navigation keys from all three widgets through an event filter and jumpKeyRow. On a non-spontaneous show it centres itself, loads names, clears the edit and selects the current file. In done() it drops the names and emits closed().

Only two things here are specific to jumping: where the names come from (names_, the playlist source) and which row starts selected (the last occurrence of the bare file name of currentMedia_). Everything else is generic. So I am moving the generic part into a FilteredListDialog base class and leaving TForm8 with just those two hooks. sourceNames() returns names_() or an empty list when no source is set. initialRow(names) returns names.lastIndexOf(current), or -1 when the current media is empty. The constructor keeps the object name and window title, and it turns the base's chosen(int, QString) signal into the existing jumpRequested(name). I am considering and rejecting a template, or a dialog that takes two std::function hooks. Virtual overrides fit the existing QObject signals and the way callers already use TForm8's setSources, and setSources keeps its signature.

The behaviour must carry over unchanged, and I need to check the base for it. Jump() read the name before accept() and emitted only when a row was selected. That way Enter with an empty list, or with no selection, just closes without a jump. The base has to keep that order and condition and emit chosen only in that case. The int argument is probably the row, and TForm8 ignores it. Centring, skipping spontaneous shows, clearing the edit under a signal blocker, stopping the slice timer, and the 13-pixel row size hint all move as they are. So do the Ctrl/Alt pass-through in the key filter and the click that hands focus back to the edit. The closed() signal and the done() clean-up must still exist, because whatever owns the dialog probably connects to closed().

Edge cases stay in TForm8's hooks. If setSources was never called, both std::function members are empty: the list is empty, and no row is preselected because initialRow gives -1, which the base's selectRow must treat as clearing the selection. When a file name appears twice, lastIndexOf keeps picking the last one, as before. initialRow receives the names the base just loaded, so it works on the same list the filter holds rather than calling names_() a second time.

Outside this file, the header has to change the base class and drop the members that move. The destructor and the JumpListModel declaration also go away. The test that presses keys on Edit1, ListBox1 and Button1 currently builds pointers-to-member of TForm8 with reinterpret_cast. Those members now belong to the base, so that trick no longer fits, and I will switch it to small lambdas that return each widget from a TForm8 reference. The test also relies on selectRow, selectedRow and the widget pointers being reachable through TForm8, so the base has to expose them the same way.

The existing test should still pin the key table. PageDown from 7 in the edit lands on 29, PageUp from 29 in the list on 17, and PageUp from 20 on the button on 0. Down clamps at 29 and Up at 0. None of those keys must reach the edit box's text. I would also like a test to check that opening the dialog preselects the current file and that Enter emits jumpRequested with that name. Enter with nothing selected should close the dialog without emitting anything.